The main menu heading shows the program's name inside "＜… メニュー＞", and it is typeset as math text. So the name's letters come out as math symbols: an "a" turns into an italic variable and an "l" into a script ell. The heading should show the name exactly as written.

In MainMenuLoop the heading is built as KKAI_s = "＜" + II1_s + "　メニュー＞" and drawn with PrintMathText. That path reads plain ASCII letters as math: an "a" becomes an italic variable and an "l" a script ell. The full-width brackets and the katakana around the name pass through unchanged. I want to leave the rendering path alone, so the text has to reach it in a form it will not reinterpret. I will map each printable ASCII character in the name, codes above 0x20 and below 0x7F, to its full-width form by adding 0xFEE0. I use Chars, Asc and Chr so that multi-byte characters are handled as single characters and passed through untouched.

The space (0x20) stays as it is, since its full-width form is U+3000, not 0x20 + 0xFEE0, so the offset rule would give the wrong character. An older helper, DrawMainMenuPage, draws the same heading with DrawPlainTextAt. It goes away in another file, along with its WipeWindow wrapper, and AskMainMenuItem now calls WipeSized directly. A test should check that a name like "alpha" renders as full-width letters, and that any Japanese characters in the name come through unchanged.